Several test and probe sources are not laid out the way the project's formatter lays them out. Some long calls are broken by hand, and the lambda that names the test parameters is spread over three lines. The `sh -c` argument vector also does not match the formatter's column alignment. A formatting check will flag these files, and anyone who runs the formatter gets unrelated churn mixed into their own change. The goal is to bring these files in line with the formatter's output without changing any behaviour, so that later changes stay clean.

These hunks are pure layout. The `ChildProcess` call that builds `window` from `inWindow(KIVO_DEMO, ...)` breaks its brace list mid-argument, with the continuation aligned under the opening brace. The formatter would rather break after `window(` and keep the whole `inWindow` call on one indented line. The `command` vector for the SIGTERM alert test is wrapped by hand. The formatter wants a column-aligned two-row layout: `"sh"`, `"-c"` and `signal` on the first row, then `SHELL_PROBE`, `m_dir.path()` and the headless ternary under them. The name generator passed to `INSTANTIATE_TEST_SUITE_P` is spread over three lines but fits on one within the column limit the formatter uses.

I am not touching any token. Argument order, string contents, the `window ? "" : "--headless"` choice and the "Window"/"Headless" parameter names all stay exactly as they are. Test names built from that lambda therefore do not change, and any filters or CI references to them still match.

The same treatment applies to the other files that drift the same way. The `AlertBox` `show` call in the probe becomes a chained call broken before `->show`. The `xcb_get_property_reply` and `xcb_query_tree_reply` calls collapse onto fewer lines. I will run the formatter rather than hand-edit, so the result is exactly what the check expects. Other files may have drifted too, so I should let it sweep the whole tree. No new test is needed. The existing suite should pass unchanged, which confirms nothing but whitespace moved, and a clean formatter run pins that down.